The stage reader only takes a path, so tests and fuzzing must write a temporary file before any stage data can be read. A stage file that cannot be opened or read fails with just -1, and nothing records which file it was. Stage data should be readable straight from an already open stream, and such failures should name the file in the log.

Today ReadStageFileAt clears the grids, opens the path with fopen in "r" mode, and returns -1 if that fails. Otherwise it reads the two header values and up to GridRows × GridCells body values. Opening and parsing are tied together in one function. I want to split them. The parsing goes into a function that takes a std::FILE*, which the caller owns and which is never closed inside it, and it returns -1 for null like the path form. The path form then only opens the file, reports errors and hands off to it. The header needs <cstdio> for std::FILE.

On an open failure I have to save errno before anything else runs, still clear the grids, and log the path. While I'm in the parser, a header value that cannot be read should end the whole read, as "%02d" would. At present the body loop still runs after a failed header read, so the body can start out of place.

Tests should check these cases. A null stream gives -1 and leaves the grids cleared. The stream is still open after the call. A truncated header reads as zeros with no body values. An unopenable path is named in the log.